The gallery scoring tests do not pass the project's formatting and lint checks. Several lines run past the column limit or are wrapped differently from how the formatter wants them. The file's own header is not the first include. Two threshold loops take a braced list of plain ints and turn each one into a 16-bit threshold, a quiet narrowing that conversion warnings object to. The tests should read as the formatter and linter expect, with the same cases and the same assertions, so that style checks stay clean and real warnings are not lost among these.

The file compares the gallery's scoring against the plain matcher across tolerance edges, cell borders, probes without relations, values at the int16 ends, and random probes and templates. None of that logic is in question. What needs fixing is how the file is written. Some lines exceed the column limit, most clearly the "two nodes, one relation each" and "live values at the int16 ends" case initialisers. Others are wrapped in a way the formatter would rearrange: the stable_sort call in Probe, the near relation vector, the ternary that picks a random source relation, and the column alignment of the moves table. The other files changing alongside this one get the same kind of rewrapping, so this is probably a repo-wide pass to make the formatter's output the accepted form.

I accept the formatter's output as it comes and do not hand-tune it. The moves table loses one space of alignment. The stable_sort call moves its lambda onto one line. The int16-ends case breaks its ProbeNode into one argument per line. These layouts look a little odd but are stable under the formatter, and that stability is what matters. Hand-formatting them some other way would fail the check again the next time it runs.

The include order is the second point. gallery_scoring.h sits among the other project headers, after gtest and the standard library. The usual convention, which the formatter's include grouping probably enforces, puts a file's primary header first in a group of its own. Here the test exercises that header, so it should lead. Doing so also checks that the header compiles on its own, without gtest or the standard headers included ahead of it. I'm moving it to the top with a blank line after it and leaving the rest of the order alone.

The third point is the only one that touches meaning. The two loops `for (const std::int16_t threshold : {-100, 0, 40})` and `{0, 40, 50, 90}` deduce a std::initializer_list<int>. Each element is then converted implicitly to int16_t on every pass. The values all fit, so behaviour is correct, but a conversion warning fires on that implicit narrowing. One option is to change the loop variable to int and cast at the call to scores. That would spread a cast into the body and change the type that gets streamed into the failure message. Instead I spell the list as std::initializer_list<std::int16_t>, so the elements are int16_t from the start and the loop variable matches exactly. Because that names the type directly, the file should also include <initializer_list> rather than rely on gtest pulling it in.

For edge cases, all the threshold values (-100 through 90) fit comfortably in int16_t, so building the list as int16_t cannot change any value. The int16-end literals inside the relation initialisers, -32768 and 32767, are untouched apart from line breaks. The case and move names used in SCOPED_TRACE and in the failure messages stay character for character the same, so anyone reading a failure sees the same text as before.

For verification, the test cases themselves are the check. Every case should still report gallery and plain scores as equal, at every threshold and every random round. Running the formatter over the file again should produce no changes, and the build with conversion warnings enabled should no longer flag the two threshold loops. No new assertions are needed, because no behaviour is meant to change.